A report the monitor polls is shown on its own and knows nothing of what is already on screen. It does not know whether it is only a seismic intensity prompt, and it does not know the alert area it was judged against. It should be taken into the same quake state as pushed messages, so that later reports update what is shown instead of starting afresh.

Today decide_on_response reads the area through read_area into a local, uses its my_area to summarise the fresh report and its min_intensity to pick an alert, then drops both the area and the raw report. The polling chain gets around this by capturing the area through the callback so that it can pass my_area to take_report. The summary also has no idea whether the issue type is "ScalePrompt". For a polled report to go through the shared state machine, like pushed ones, the UI-thread closure needs the report itself, the area and the prompt flag. So I keep the area and report on the decision. I also return early when there is no summary, which leaves the report empty in that case.

summarize_report sets prompt by comparing issue.type with "ScalePrompt". A missing issue object gives false. The monitor can then drop its capture trick and hand the decision to the state. Tests should check that a ScalePrompt report sets prompt, that another type does not, and that the report is filled only when a summary exists.